Every Hankel integration currently holds all of its wavenumber samples in memory at once, so the scratch grows with the sample count. A large sampfac on a long-distance case can exhaust memory, or ask for more samples than an index can hold, before any result comes out. Memory for one integration should stay fixed whatever the sample count, with only run time growing. The Green's functions must come out exactly as before. A request for an unreasonable number of samples should stop with a clear error that names sampfac, not crash or overflow.

Today krvhankel resizes work.ksamp to nktot+1, fills every sample and then calls krvhsum once. That sum sets up the distance pairs and runs blocks of kBlock samples for every pair until all are done. Then, per lane, finish copies the nine vector sums into an Acc and runs tail from nl+1 up to nktot, using the general lookup and an exact taper. last_direct finds nl with a partition_point over the samples themselves. The memory grows with the sample count because every sample is held at once.

My plan is to produce the samples kChunk at a time into a fixed buffer and to split the sum into three parts. krvhsum_start sets up the pairs and work.npairs. krvhsum_chunk runs the blocks over samples i1..i2 and then advances the tails. krvhsum_end stores. Each sample lives at ks[i - i1]. The blocks need no other change if a block never straddles two chunks. Sample indices start at 1 and kChunk is a multiple of the 64-sample block, so every block ends inside its chunk, and the block loop in a chunk runs one round per kBlock step. last_direct can no longer search the samples, since only one chunk exists. The kernel is sampled at k = i*dk, so I can binary-search on static_cast<double>(mid)*dk*cr instead. That gives the same nl, and 0 when even the first sample lies beyond the direct range.

The tail is the hard part, because it now has to resume across chunks. I give each lane a small state in DistancePair: tg for its ten sums, ti for its next sample, and tstate (0 not yet known, 1 running, 2 ended, 3 none). After a chunk's blocks, a lane whose block sums have passed its nl copies its vector sums into tg and starts at nl+1. Later blocks add only zeros to that lane, so taking the sums at that point is exact. tail then walks ti..i2 and returns false once the taper falls below kTiny. The samples are still summed in increasing order, one distance at a time, so the arithmetic matches the old finish. I also considered keeping just the tail samples around, but their count still grows with sampfac, so that misses the point.

There are some edge cases. The unused second lane of a short last pair repeats the first distance, and it goes straight to state 3 so it never runs a tail. A lane that is not live, or whose nl is already nktot, also gets state 3. A pair marked done while the lane has not passed nl also gets 3. At the moment the tail starts, nl+1 lies at or after this chunk's first sample, because the lane had not passed nl at the end of the previous chunk. It may equal i2+1, and then the loop does nothing. krvhsum_end stores tg for states 1 and 2 and the vector sums otherwise.

Several other pieces have to change with this. HankelWork.ksamp becomes a kChunk-sized buffer, and DistancePair gains the tail fields. krvhankel interleaves krvhkernel and krvksample with krvhsum_chunk. The benchmark and the reference helper feed a whole sample array through in chunks. krvhprep should refuse an nk beyond nkmax with a Stop that names sampfac. The check is written so that a non-finite count also fails it, and it keeps i*dk and the indices exact.

Tests should hold the results bit-identical across chunk lengths (several multiples of 64, including one as small as a block) against a single whole-table sum. They should cover an odd number of distances, tails that cross chunk boundaries, taper cut-offs that land mid-chunk, an nktot that is not a multiple of the chunk, and the sampfac error.